The window's save path through the Win32-style file shim replaces whatever is at the path when it writes, even if the file was swapped since it was opened. That can be for a link or another file. A save should replace only the file the editor actually read, and fail without touching anything if the name now points elsewhere. A path that is missing should still be created as before. The shim needs a way to record which file a read handle refers to and to open for replacing with that expectation.

Today OpenForReplacing builds a FileObject and calls writer.Open(path) with no knowledge of what was read. CreateFileA only offers GENERIC_WRITE with CREATE_ALWAYS, so the window's code has no way to tell the writer which file it expects. The safe writer now accepts an optional safe::ExpectedFile holding a device and inode. It checks the target against that when it makes the temporary file and again before the rename. The shim just has to carry that through. I give OpenForReplacing an optional expected pointer that defaults to null, so the CreateFileA path keeps working unchanged.

I add GetFileIdentity, which fstats a Reading handle's fd and fills a FILE_IDENTITY with device, inode and known=true. It rejects null, non-reading handles and a null output with EBADF, and passes errno through when fstat fails. I add CreateFileReplacingA, which mirrors CreateFileA's ENOENT for an empty or null path. When known is false it falls back to a plain replace, so a missing file is still created. Otherwise it converts the ids to dev_t/ino_t and passes them on. I keep this as a separate call rather than overloading CreateFileA's unused parameters. That way the expectation stays explicit. Callers in the window code still need a look so that they record the identity on load and use it on save.

Tests should pin down several cases. Saving after the name is swapped for another file or a symlink fails and leaves both files intact. An unchanged target saves normally. An unknown identity creates a missing file. GetFileIdentity refuses a write handle.